If the program has to end while a case file is being saved, or before the save can finish, the case is lost. We want a recovery copy of the case's text kept ready while the save runs. The run that later takes that copy up should treat its next save exactly as the ended run would have. That includes the check for a file changed by someone else since it was last read or written.

Today the writer builds a vector of lines from kind and the values, refusing non-finite values. It then writes them through fileSystem() and commits. The text never exists apart from the write, so nothing can hand it to a recovery copy. Separately, the file last read or written lives in a private struct in the source file, and Cambiado_Por_Otro compares against it. A run that picks up a recovery copy would therefore start with no known file. Its first save would never report an outside change, even if the ended run would have.

I am splitting text building from writing. Texto produces the whole text, still failing on non-finite values before anything touches the disk. Escribir then writes that text a line at a time, splitting at each '\n', and commits only when every write succeeds. Texto_Caso exposes the text in the header so the recovery copy can hold what Escribir_Caso would write. Grabar keeps a Reserva alive for the duration of the write. I am moving the known-file struct into the header as Fichero_Conocido, with its path field renamed to ruta, and adding Conocido and Poner_Conocido to read and restore it. Tests should check three things. Texto_Caso must match the bytes Escribir_Caso writes. A non-finite value must fail with nothing written. After Poner_Conocido, Cambiado_Por_Otro must behave as it did before the run ended.